When the list is empty and the footer is already fetching the first page, a pull-to-refresh should keep its header spinner turning until that pull's own answer comes back. Today the spinner stops as soon as the pull starts, so the user sees no sign that their refresh is in progress.

Every new load goes through `send`, which calls `stop()`. That cancels the request and, if one was out, calls `ended(false)`. `ended` ends the pull-to-refresh when the load was answered or when the stopped load showed as `Shows::Pull`. The footer's first-page request is probably sent with `Shows::Pull`, even though the header sits idle. So when the user pulls, the header spinner has just started turning (it begins before the pull asks). Stopping the footer's load then sees a Pull being stopped and calls `dd_endPullToRefresh`, which kills the user's own spinner while its request is still out.

The stop needs to know what comes next. I'll route it through a `stopFor(next)` that ends the pull only when the stopped load was a pull and the next one is not. A plain `stop()` becomes `stopFor(Shows::Nothing)`, so it still ends a stopped pull. I'll rename `ended`'s flag to `endPull` to match what it now means. `arrived` keeps ending any pull, and its comment moves there. I prefer this to tracking the header's state separately because the load kinds already carry the information.

The test opens an empty list and has the footer ask for a first page that is held. It then pulls, checks that the spinner turns while the third request is out, and after the releases expects two rows with the spinner stopped.